Loading the app descriptor (app.jad) from the game's archive reads the file whole, whatever its size. An oversized descriptor can fill the game's heaps before anything notices, and a stream that keeps handing out bytes past the length it reported has no clear end. The loader should refuse any descriptor larger than 64 KiB and stop any stream that delivers more than it announced. In both cases it should return nothing and log one line that names app.jad, so a bad archive fails plainly and does not exhaust memory or hang.

Today `loadAppDescriptor` opens app.jad through the archive opener and reads all of it into a `String`. The existing test only checks that the file is asked for by name and that a missing descriptor gives `nullptr`. Nothing bounds the read. The descriptor's text goes straight into the runtime heaps, so a very large or runaway descriptor is only limited by how much the heaps can hold.

The fix in the loader itself is probably two checks. The first rejects a size above 64 KiB before the text is copied into the heap. The second guards the read loop, so a stream whose `available()` promised a small length but whose `read` keeps returning full buffers is cut off once it overruns. Each check returns `nullptr` and logs a distinct message. One starts with "app.jad is " and gives the size. The other starts with "app.jad holds more than". I prefer refusing by name over letting the allocation fail, because an out-of-memory deep in the heap says nothing about which file caused it.

The tests have to run against heaps the size the game really uses. A small test heap would hide whether the check fires before the heaps fill. So `ResourcesTest` inherits `RuntimeFixture`'s constructors, and a derived `LargeDescriptorTest` passes `runtime::kObjectHeapSize` and `runtime::kSecondaryHeapSize`. I still need to look at how `RuntimeFixture` takes those sizes and whether `VirtualMemoryManager.h` is where the constants live. The include suggests it is.

The boundary has to be read exactly. A descriptor of 64 × 1024 − 1 'k' characters plus a colon is exactly 65,536 bytes and must load with its full length intact. One byte more must be refused. A realistic-looking file of 400,000 repeated "MIDlet-Name: Tarnwick\n" lines, several megabytes, must also be refused, with exactly one log line. That shows the refusal is cheap and does not log once per chunk. For the overrun case I use a stream that reports one byte available and answers every `read(ByteArray*, off, len)` with `len`. It also skips whatever is asked and returns 0 from the single-byte read. Against that stream the loader must give `nullptr` and one "app.jad holds more than" line rather than looping.

What the tests pin down is the outcome and the wording, not the mechanism. They check that exactly 64 KiB is accepted, that one byte over and far over are refused, and that the stream overrun is cut off. They check one log line for each refusal, starting with the file name. The loop over cases resets `hasDescriptor`, `descriptor` and the log each time, so one case cannot leak into the next.